The simulator console has no way to move most of the knob settings and offsets the front panel draws. Gains, keyer speed, VOX delay, meter selection, clarifier, IF shift, manual notch and contour are all out of reach. We want console commands that set each of these and refuse out-of-range values, with the radio reporting every change while auto-information is on. That lets panel displays be exercised by hand.

Today the console can set S-meter readings, the RM meter, busy indicators and menu items, and it can inject faults. It has no route to the plain CAT-coded settings or to the clarifier, shift, notch and contour state on the model. So a client's pointers and offset bars can only move if the client sends CAT commands itself. Rather than writing one console verb per code, I'll look the code up in the simple-setting table the CAT side probably already uses. Then `set CODE [a|b] N` gets its range checks, and its per-receiver limits, from the same source of truth. Codes without selectors refuse a receiver other than main. Clarifier goes through `setClarifier`, which reports its own success. Shift is bounded by the shift limit, notch by -1 to 400 (-1 switches it off), and contour by F -1 to 40 with S 0 to 50. Every change goes through `frontPanel` so the normal AI reporting fires.

The test should walk a table of commands. Good ones reply "ok" and produce the expected report: AG1080;, KS035;, VD4000;, MS3;, plus IF, IS0, BP, CO and RM prefixes. Bad ones reply with text starting "?" and produce no output at all. The bad cases are an unknown code, a bad receiver letter, a value just past the upper bound of clarifier, shift, notch and contour F, and KS 3 below its minimum. The help text needs the new verbs too.